Starting the program with a subtitle file as its only argument, such as "glyphon movie.srt", does nothing useful today. That file should simply open in the window, shown with the generic palette because no IFO is loaded, with no file dialog and no batch run.

Today ButtonLoadSubClick opens the file dialog unless CommandLineMode is set, then reads OpenDialogsub.fileName. The load refuses with "Please load an Ifo file first…" whenever IfoLoaded is false. So a bare file argument cannot reach the loader. It is not a recognised command line, and even if I filled in the name, the missing IFO would stop it. I'll split the part after the dialog into LoadChosenSubtitle, and add OpenSubtitleFile. It ticks the no-IFO box through SetNoIfoChecked when no IFO is loaded, sets the file name, resets SubtitleLoaded, SubtitleFits and the EditLoadSrt caption, loads, and notifies the ui. Going through the checkbox handler, not setting IfoLoaded directly, keeps the palette and radio state consistent.

The startup code needs a FileArgument helper. It accepts exactly one existing regular file, returns an absolute path, and rejects folders, missing paths and extra arguments. That pair of arguments must also stay outside RecognizeCommandLine. The test should pin down that CommandLineMode stays false and no dialog title is recorded. It should also check that the no-IFO box is ticked, that the path lands in EditLoadSrt, the listed entry, and the single success message.